The edit session reads a script in full into memory, with no size limit and without the filter a normal run applies. A huge file can take unbounded memory, and an oversized script is not reported as "Script Too Large" the way a plain run reports it. Every mode should read scripts the same bounded, filtered way. A quiet look at a script's music file names before a run is also wanted.

Today ParsePath opens the file, reads it through ReadStripped into a string, and reports failure. It shows "Script Too Large" unless an interrupt was requested. After that it calls HandleRegions. EditSession::ReadScript keeps its own loop instead: it reads 64 KiB chunks with fread and appends every byte with no cap and no filter. So the edit mode and a plain run can disagree about the same file. I am splitting the read out of ParsePath into a static ReadScript so EditSession can call it directly and get the same bound, the same filter and the same error reports. Another copy of the loop in EditSession would just drift again. I also clear the output string when the read fails, so no partial text leaks out to the caller.

A quiet variant, ReadScriptQuietly, opens the file through platform::OpenRegularFile and never shows a box. That fits a look at the script before the run, where a report would be wrong. MusicNames walks the regions with NextRegion and RegionBody and collects each MUSIC region's FileName. It has to match HandleMusic on a last entry with no trailing ";". Tests should pin down that an oversized file fails with an empty string, that the quiet read reports nothing, and that the music names come back in order, including that unterminated last entry.